Several test files each build their own special files (fifo, directory, device symlink, dangling symlink, Unix socket), hold UDP ports, pick free port ranges and decode reply bodies, all by hand. The copies have drifted apart: some leak sockets, some check less than others. The reliability test keeps a private helper for special files. I want one shared way to make these fixtures, used the same way everywhere, so the tests stay consistent and easier to maintain.

The reliability test has a file-local `makeSpecial(kind, path)`. Given "fifo" it makes a fifo through `testing::makeFifo`, "directory" makes a directory with mkdir, and "socket" binds an AF_UNIX stream socket at the path and then closes it. Any other kind becomes a symlink: "dangling" points to `path + ".missing"`, and every other kind points to `/dev/<kind>`. The bounded-read test and the state-files test each repeat parts of this inline, with lambdas or a socket they keep open. The helper already covers every kind those tests need, so I am moving it into the shared test support, probably next to `makeFifo` in the nonregular-files helpers, rather than adding a second copy in a test file.

In this file the change is small. The local definition goes, and so does the `<sys/un.h>` include it alone needed. The loop in `SpecialFilesInEveryFilesPlace` then calls `testing::makeSpecial`. The shared version has to keep exactly the same kind names, including "dangling" and the `/dev/` fallback, or this test's cases quietly change meaning. A subtle point: the helper uses ASSERT, so a failure inside it only returns from the helper. Callers that need to stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the bounded-read test does. Here the call stays bare as before, so behaviour does not change.

The same pass moves the port-holding, free-port search and reply-body decoding into shared helpers for the other tests. No new test is needed. The existing special-file tests, which expect the program to start, answer and leave state untouched, still pin the behaviour and now also check the shared helper.